Datasets reopened with a key are fed a text that has the key value written into it, so every distinct value becomes its own statement, and the server prepares and keeps each one separately. We want a dataset to be reopened with a text that has markers plus the values that go in them. One text should then be prepared once and reused for every value. A text set later without values must not pick up the earlier ones.

Right now callers build the text themselves, for example with std::to_string or rtl::QuotedStr, and then call db::Reopen on it. The connection's statement cache is keyed by text, as the existing test StatementsStayPreparedByTextUntilTheConnectionDetaches shows, so "WHERE ID = 1" and "WHERE ID = 2" are two prepared statements. Each one shows up in MON$STATEMENTS, and each one pays for its own prepare. I could make the cache strip out literals. That is fragile and changes what the server sees. Passing the values next to the text keeps the text as the key, and the server binds the values. So db::Reopen takes a list of db::Value. Travar probably needs the same overload so the order-saving code can drop its string building and the includes that go with it.

The edge cases are these. A value that matches no row must just leave the dataset empty. Values remembered on the dataset must be cleared when SetCommandText is given a new text, or a text with no markers would be opened with stale values. A row read through bound keys must still Edit, Post and ApplyUpdates like any other row; that is covered in the dataset tests. The connection test runs ids 1, 2, 1, 3 through one text and checks each result. It then counts the matching MON$STATEMENTS from the other connection and expects exactly one. Last, it closes the dataset, sets a literal text with no values, and checks that it opens and reads "dois".